Writing a simplified mesh back to the host first makes a host-unit copy of every working vertex. That includes position, weights, selection sets and morph and subpatch values. Yet a result usually keeps a tenth of the vertices or fewer, so nearly all of those copies, and the memory they touch, are wasted. On large meshes this costs memory and time at the very moment the output is being built. Writing should convert and copy only the vertices the written polygons actually use, and the written result should stay the same.

Today makeOutputRecords resizes a std::vector<OutputVertex> to mesh.vertices.size() and fills every entry. Preserved vertices get their input position and the rest get hostPosition. Morph values are divided by scale × morph factor, subpatch values by the subpatch factor, and absolute morphs are shifted back by the centre. The Writer then reads only the entries that polygons reach, through pointOf, which already caches one PointId per vertex index in points_. So the eager copy buys nothing. Every vertex whose lists get copied but that no written polygon uses is vertex storage allocated for nothing, including all the ones that were collapsed away.

I'll make the output side lazy. A small OutputVertices object holds the mesh reference, the space, the two factors and the absolute-morph offsets, all computed once. It exposes size() and copy(i, out), and copy does the same conversion per vertex that the loop did. In the Writer, pointOf copies into one reused OutputVertex member, so its vectors keep their capacity across calls. That works because each vertex is converted at most once, when its point is first made, and points_ stops any repeats. Caching the converted vertices would just rebuild the waste. Channels are still copied eagerly under a new name, makeOutputChannels, because they are few.

The catch is lifetime. OutputVertices reads the mesh when asked, so the mesh must outlive it and must not change between construction and writing. In simplifyMesh it is built once before the goal loop, while the mesh changes on every goal. That is fine only because copy reads mesh_.vertices at call time, and it does not capture anything that goes stale. The factors depend on space and weights, not on the simplification. absoluteMorphOffsets is computed once from the mesh; that probably does not change across goals, but it still needs a look. A test should check that the written points match the old eager output, including preserved vertices, absolute morphs with a non-zero centre, and a result spanning multiple goals.